The posting-index header still exports a wrapper that looks up a field's posting map by name and posts one value, skipping empty values. Only the tests still call it. Unused library API should be dropped so the posting interface stays small and there is one entry point to understand.

Today `post_value` takes a `FieldIndex` and a field name. It returns early on an empty value, so no posting map gets created. Otherwise it calls `post_value_to` on `field_postings(index, field)`. Engine code probably posts through `post_value_to` with a map it has already looked up. The wrapper only serves the tests. This fits the wider cleanup of unused helpers such as `register_record`, `FieldMap::set` and `to_pairs`.

I am not deleting the test cases. Instead I move the wrapper into an anonymous namespace in the test file, with the same empty-value guard, so the `PostValue` tests keep their shape. I drop the declaration and definition from the library. The comment on `post_value_to` has to become self-contained, because it currently says "post_value() into a posting map". It should describe the "|"-piece and dotted-prefix expansion and keep the non-empty precondition. The tests should still check that an empty value makes no posting map and that the expansions are right.